When a player's file is damaged, the message tells the user to "open the Bank" and press "Reset". That does not match where the repair actually lives or what the command is called. The message should name the real menu path, File, Bank & Players, and the player to choose there. It should also call the command by its real name, Reset Player, so users can find it and repair the file.

PlayerFileContents::ProblemText returns nothing when the file is Playable(). Otherwise it builds a message: it names the player, says the table plays without them, and appends StateText(path). It then closes with repair advice that says "open the Bank" and offers "Stakes" or "Reset". The menu item is File, Bank & Players, and the command is Reset Player, so the advice sends users looking for things that do not appear under those names. The player is already a parameter, so I can say "choose <player> under File, Bank & Players" and point straight at the entry to pick.

Only the closing sentence changes. The playable early return, the opening text and the StateText section keep their wording. Any other place that mentions "open the Bank" probably needs a look too. The existing ProblemText test compares the whole string for "Ann", so its expected tail must become the new sentence. That pins down both the inserted player name and "Reset Player".